Several C++ sources still wrap statements at a narrower line width than the project's current formatting settings call for. Short expressions get broken over two or three lines, such as the `quoted` helper, the `LanguageWalk` constructor's initializer and SQL string, and the `RunFactoryMacro` call in `DistributorDocuments::mail`. Running the formatter therefore rewrites these files, so a format check fails and unrelated diffs get noisy. These sources should match what the formatter produces under the current settings. Behaviour must stay exactly the same; only layout may differ.

The code in this file was laid out for an older, narrower column limit. `quoted` splits its return expression before the closing `QLatin1Char('"')`. The `LanguageWalk` constructor puts `m_language(language)` on its own initializer line and hangs the SQL `QStringLiteral` chain under a bare `sql =`. The `RunFactoryMacro` call in `mail` breaks after the ternary. The other sources that change alongside it show the same pattern: `prepare` splits its `!= SQLITE_OK` test, `bind` wraps its ternary deeply, and there is a multi-line `throw Error(...)`. The cause is not a defect in any one statement. The formatting settings allow longer lines now, and the sources were never reflowed to match.

I want to run the formatter over the tree rather than rejoin lines by hand. Hand edits would drift from what the tool emits, and the next run would just churn them again. Running it also explains the places where layout gets longer instead of shorter. Some of the other sources have braced lists ending in a trailing comma, such as `kFieldNames`, and those become one element per line. The `Xsale` field list in `buildSchema` also goes to one element per line. I accept those results because they are what the formatter gives, not something I choose per file.

The main risk is changing meaning through a reflow. The SQL in `LanguageWalk` stays two adjacent string literals, so the concatenated text is the same. The `VERIFY_NONE` macro in the test source gets its backslash continuations realigned and its `QVERIFY2` call joined onto one line, and each continuation must still end its line. No identifiers, arguments or literals should change anywhere. The existing tests should pass untouched. A formatting dry run over the affected files should report no differences, and that check is what keeps this from regressing.